Wide PDF documents, such as 72 pages of the largest size or 300 pages of A0 landscape, need tests showing that every page's art is kept on its artboard and judged in its own page space, even on the last page far from the origin. Today the fixture has no easy way to build such many-page documents.

Right now the PDF test fixture's helpers only build a one-page document: they write a single page with given content and resources, then open it. The new structure and refusal tests need dozens or hundreds of pages that share one media box, with art on only a few of them, such as the first and the last, and nothing on the rest. Writing that loop again in every test would repeat the same code, so I am giving the fixture a static addPages helper. It takes the PdfWriter, a page count, a box string, a list of page numbers to paint, the content and optional resources.

Page numbers start at 1, so the helper loops from 1 through count. It uses std::find to test whether each page is in the painted list, which means adding <algorithm>. Pages that are not painted get empty content and empty resources. The media box goes in as "/MediaBox " plus the box on every page. The tests that use the helper then check the placement of artboards in rows, the leftOut and readInPart notes, and how many art items each page has.